The `edit` command of flipvane-cli ends with a summary line that gives the output's playing time. That time is wrong for very long animations. With tens of thousands of frames at the longest delay, the total in hundredths of a second no longer fits in an int, and the summary shows garbage. The summary should show the true playing time for any animation the tool can write.

`RunEdit` prints its summary from `PlayingHundredths`. That function adds up each played frame's `PlayedDelay()` into an `int` and returns an `int`. The caller then splits the value into seconds with `/ 100` and hundredths with `% 100` and prints both with `%d`. Take 32769 frames, each at a delay of 65535. The sum is 2147516415, which is past the largest value an `int` holds. Signed overflow like that is undefined, and in practice the printed time wraps to a negative or nonsense value. Clamping the sum would hide the real duration. Changing only the format string leaves the overflow in the sum. The fix is to widen the accumulator and the return type to `int64_t`.

A 64-bit total has plenty of headroom for any frame count an `int` loop index can reach. The seconds part is printed with `PRId64`, which needs `<cinttypes>` and `<cstdint>`. The remainder always lies between 0 and 99, so I cast it to `int` and it still matches `%02d`. I'll leave a comment on the function saying why it is 64-bit. The test should build a 1x1 GIF with 32769 frames, run `edit --delay 65535`, and expect exactly "1x1, 32769 frames, 21475164.15 s".